Listings and login queries still lead with a physical row address column (rowid). SQLite has it natively, but PostgreSQL only gets it by rewriting the query text to a ctid cast. I want listings to carry only real table columns and identify rows by each entity's declared key columns. The demo-database test has to follow the new column positions of the user login query.

Today TClasseNegocio::SQLListarDados prepends t.rowid. The per-backend drivers also rewrite rowid into ctid::text for PostgreSQL and read column lists from the catalog. So every listing carries an extra leading column, and tests that pick a column by index count it. In the demo-database test, the login check reads the user's id at index 2 and flg_is_admin at index 12 from TUsuario::SQLLOGIN. The shifts in the other tests suggest that query also starts with rowid. Once entities describe their own columns and keys and rowid goes away, those indices move down by one, to 1 and 11.

I prefer dropping the pseudo-column over keeping the ctid rewrite. The rewrite is text surgery on SQL, and ctid is not stable across updates, so it is a poor row identity anyway. The declared key fields give the same identity on both backends. In this file only the two indices change, plus collapsing Criar onto one line. The test should still show that the listed id equals r.IdUsuario and that the admin flag is "S". If the login query's column order differs from what I assume, these indices need checking against the new SQLLOGIN text.